When the program restores files from a backup, it opens each file it listed earlier by name and reads it. If a symbolic link, a named pipe, a device or a different file has appeared at that name since the listing, the restore follows the link, hangs waiting for a writer, or reads the wrong data. A restore should open only the regular file it listed, and otherwise report what it actually found there.

Today the restore path checks the source with a separate status call and then opens it. That leaves a gap between the check and the open, and it says nothing about whether the file opened is the one the scan recorded. I want one disk-layer call that opens the name for reading with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then takes the status of the descriptor itself, keeps it only if it is a regular file whose device and inode match the listed status, and turns blocking back on before returning it. A listed status with inode 0 names no file, so I skip the comparison in that case. The caller gets an outcome: opened, failed (errno kept, ENOENT when nothing is there), not regular, or changed. For the last two, the status describes what stands at the name.

Some cases fail at the open rather than after it. ELOOP means a link and ENXIO probably a socket, so I read the name's status without following it to describe the thing as itself. The scan also has to keep each entry's status so the listing can be passed in. A test should check that the listed file opens with O_NONBLOCK cleared and reads its data. It should also check that a link, a pipe and a folder give not regular, that another file gives changed, and that a missing name gives failed with ENOENT.